The records screen only reports totals for the writing screen: how many characters were written and how many strokes were missed. It never says which characters caused the misses. Parents want to see which characters a child struggles with, most strokes missed first, so they know what to practise. The drill results should also say more about first answers.

Right now the header has LoadWritingTotals, which returns only the characters-written count and the strokes-missed count since a date. The per-character detail is already stored: each writing Record keeps the character in item and the strokes missed in score. So I don't need a new table, only a query that groups by character. I'll add LoadWritingMisses next to LoadWritingTotals with the same connection, machine and from arguments. It fills a QList<ItemCount>, which is probably the type already used for similar per-item counts. It should sum the score per item, skip characters with nothing missed, and sort so the most missed come first. I'm leaving LoadWritingTotals alone because the summary still needs the total number of characters written, including ones written with no misses.

I also want to correct the comment on Record::item. For drills, item will hold the first answers instead of being empty, and the records form uses that to show first tries per operation. The records form needs a m_writingMisses member and a WritingSummary method. WritingSummary should return an empty string when nothing was written. Tests should check four things: the ordering, that characters with zero misses are left out, that records before the from date are ignored, and that the results are filtered to the given machine.